Re-sorting the slice files into frame time order is not recoverable. If a rename or header rewrite fails partway, or the run is interrupted by Ctrl-C, a closed pipe or a kill, the slices are left scattered across original, temporary and new names, and nothing records which is which. Nothing can repair that afterwards. A re-sort should either finish or put every slice back under the name it was written under, including after a kill, with the next run completing or undoing it. Plexar headers should also carry the new file name, not only the new frame number.

Today `resort_slices` gets a name table, the frame and plane ranges and the rank. It moves every slice to a temporary name, picking a free variant on the fly in `to_temp`, then to its new frame name, and for Plexar rewrites the header frame number. Any failure just returns -1 wherever it happens to be. A missing plane in the first pass also returns -1, leaving the earlier slices already at temporary names. The temporary variant chosen for each slice is known only in memory, so after a kill nobody can tell where a given slice went. The header pass updates `Frm` but leaves `File` naming the slice's old name.

My plan is to record progress on disk before anything moves. I keep a journal next to the slices, `resort_journal(base)`. It holds the writing process id, the type, the current phase and one line per slice with plane, frame, target frame and temporary variant. The key choice is to pick all temporary variants up front, skipping names that exist or that another slice in this run has already taken. The journal can then name every location exactly. Each phase moves every slice between exactly two names, so the phase alone says where each slice can be. The forward path runs temp, renamed, then header (Plexar only). The way back runs unheader, back-temp, back-orig. The journal is rewritten before each phase starts. If that write fails going forward, nothing more may move, so I turn back at once.

Each `step` has to be idempotent so a resumed phase can repeat safely. Going forward, a slice already at its target and gone from its source is done. Going back, I check the target first, because a source name may hold a slice from an earlier run. A slice at neither name is reported and skipped rather than failing the run. One case needs care: a frame with fewer planes can map onto a new name that no slice of this run was written under. That name may hold an earlier run's output, so plain `rename` replaces it there, as any output would. Everywhere else I keep `move_file`. The header rewrite now sets `File` as well, and the unheader phase restores the original frame and name.

A kill between phases must not leave things mixed. I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE for the whole re-sort and restore the old mask afterwards, so a stop takes effect only once everything is done or undone. This is simpler than making every handler journal-aware.

`repair_resort(base)` reads the journal at start-up and finishes or undoes the work. If the journal is damaged, it says so and leaves the slices alone. If the recorded pid is still alive (or answers EPERM), another run owns it and I refuse. While repairing I silence `echo_range` and print only the outcome. The caller now builds a list of `SliceMove`s from the planes actually read, which probably replaces the old 61-plane cap and the missing-plane failure. The call site and the repair hook at start-up still need a look.

Tests should cover these cases. A clean re-sort leaves no journal and gives the right names and headers. A hand-written journal at each phase resumes or undoes correctly, and running that phase twice changes nothing. A temp name that already exists gets variant 1. A damaged journal is refused. A live pid blocks repair. A forced failure in the renamed phase brings every slice back under its written name.